When a dropped or browsed file fails to open as a work file, the reason given is too often a bare PDF library error text. A PostScript or EPS file, an empty file, a plain PDF that was never converted, an unreadable PDF and a damaged work file all look alike to the operator. Each should be named for what it is, with the step to take (convert with q5, decrypt). The wording should be the same on the Work Files list, the layout view and the File Browser's properties. The drop question should call the refused files "not TESSEL preprocessed files" only when that is true of every one.

Today WorkFileFailureReason runs a fixed chain. It rules out a missing, non-regular or unreadable path, then handles the two special codes (no trim info, name too long). After that it opens the file with PDFIO just far enough to read the trailer and check for /Encrypt. Next it looks for a damaged page via DamagedPageReason. Failing all that, it returns PDFIO::ErrorText(code). So a .ps file, an EPS, a zero-byte file or an ordinary PDF without our stamp all end up as whatever syntax or type error the parser raised. NotAddedLine then only prefixes the path.

What's missing is a classification of the file's content, separate from the open error. I'll rely on ClassifyFile and the FileKind enum in tessel/model/FileKind.h. They sort a file into empty, PostScript, EPS, other, plain PDF, damaged PDF, encrypted, unreadable or work file. The encryption sniffing that IsEncryptedPdf does here probably belongs there as the kEncrypted case, so the PDFIO Document/Stack code and its includes leave this file. That needs a check against FileKind.cpp. The access checks and the two code-specific messages stay first, because they describe the failure more precisely than the kind. Only after them does a switch on the kind pick the wording. kWorkFile falls through to the existing damaged-page reason. If no page is named, it becomes "a damaged work file (<error text>)". kUnreadable keeps the bare error text. kDamagedPdf wraps it as "a damaged PDF file (...)".

I could sniff the header inline in this file instead. But the File Browser needs the same verdict, and the drop question needs to know whether a file is "no work file" at all. So the kind is computed once per path and carried in the result. NotAddedLine becomes NotAdded. It returns a NotAddedFile holding the path, the reason and a noWorkFile flag from IsNoWorkFile(kind), with Line() giving the old "path: reason" string. Callers change to match: WorkPagesBar::DropFiles, MeasureDroppedFiles, the DroppedFiles and DropResult members, and ConfirmFileDrop's signature. The browser's NotAWorkFileRows now takes path and code. It picks catalog text 12 ("Not a preprocessed pdf") or 30 based on the flag, and puts the reason in the value column. WorkFileFailureReason keeps its signature and classifies internally. Reason and KindReason move inside the anonymous namespace.

Edge cases: the kind switch lists every enumerator so the compiler flags a new one, and kWorkFile breaks out to the fallback. The error text is fetched before the switch even for kinds that don't use it. It is only a static string lookup. A missing file must still be reported through errno before any classification message. ClassifyFile is called before Reason's access checks, so it must cope with paths it cannot open; I should confirm that. For an EPS with a DOS binary header, the classifier must spot the C5D0D3C6 magic, not just a "%!PS" line.

Tests should pin each exact reason string. That covers PostScript, plain and binary-header EPS, empty, an unstamped PDF, a damaged PDF carrying the syntax-error text, and a damaged work file carrying "wrong object type". Each must come out the same in the Work Files pane, the layout view and the browser's properties, with the right browser label. The drop question's "not TESSEL preprocessed files" wording should hold only when every refused file is no work file. The existing damaged-colour-space test moves to NotAdded(...).Line(), and the browser's no-stamp expectation gains the new reason.